Sorting a dataset in memory by one integer column, via IndexFieldNames, is slower than it should be on large record counts. Every row goes through a general comparison sort even when the column is 32 bits or narrower. The common case is one int, smallint, word or boolean column. I want that case sorted noticeably faster, with exactly the order users get today: ascending and descending, signed and unsigned values at their extremes, and nulls in the same place. Multi-column sorts and 64-bit integer columns must keep working as they do now.

Today SortItemArray handles an integer first column by building a vector of TKeyedItem. Each entry holds the column's value widened into Key.I, negated when descending, plus the item pointer. With a single sort column it calls std::sort on the key. With more columns it calls SortArray, whose comparator falls back to CompareRecordsFrom(1, ...) on ties. Either way it is an O(n log n) comparison sort over entries that carry a full pointer. For a single narrow column that is wasted effort: the key fits in 32 bits, so it can be sorted by digits instead of by comparison.

My plan is to pack each row into one 64-bit word, with the mapped key in the upper 32 bits and a reference to the item below it. Then I radix-sort on the upper half. Three passes of 11, 11 and 10 bits cover the 32 key bits with 2048-entry count tables. A pass whose digit is the same for every word can be skipped, which is cheap to detect from the counts: if the digit of the first word has count n, nothing moves. A boolean or small-range column then costs one or two passes, not three. Each pass swaps the source and scratch buffers, so after an odd number of real passes the result lives in scratch and must be copied back. Below about 1024 words the count tables cost more than they save, so there I just std::sort on the upper half.

The key mapping has to reproduce the order the keyed path gives. Signed types get their sign bit flipped so that the unsigned order of the word matches the signed order. Descending is an XOR with all ones rather than a negation, which also avoids trouble at the minimum value. The loads must match the storage: tcInt8 may be stored in two bytes (StorageSize 2), and tcBoolean is a 16-bit value reduced to 0 or 1. The reference in the low half is the item pointer itself when PRowItem fits in 32 bits. Otherwise it is an index into a side vector filled during the walk. Null rows, detected by the flag byte at DataSize + Position - 1, skip the radix sort: they are all equal. I put them first when ascending and last when descending. I still need to confirm that this is where the existing keyed path places nulls, or users will see them move.

I only take this path when sortColumns_.Count() is 1 and the type is not tcInt64. With more columns, ties need the record comparison, which a radix sort cannot express. A 64-bit key plus a reference would not fit in one word. So `more` has to be computed before the kind dispatch, not after the keyed vector is built. The new function is declared in the class beside SortItemArray.

That leaves tcInt64 as the only single-column integer case in the keyed branch. I fold it into the SortArray call instead of keeping a separate std::sort branch, so there is one integer code path. This relies on CompareRecordsFrom(1, ...) returning 0 when there is no second column; I need to check that, since a nonzero answer there would break the order.

Tests should cover ascending and descending order with negative values and the extremes of int32 and uint32, nulls in both directions, a boolean column, tcInt8 stored in two bytes, and a uint16 column. Each should run with fewer than 1024 rows and with several thousand, so both the fallback and the radix passes run. One run should use values whose high digits are all equal, so that two skipped passes leave the result in the scratch buffer and the copy back is exercised. A multi-column sort and a single int64 column should still sort as before.